The batch tool has no help or version output: `tozelka-batch --help` or `-h`, and `--version`, only print the usage to standard error and exit as a usage error. A single command such as `tozelka-batch map --help` also gives no help for that command. Each command parses its own arguments, so options behave differently from one command to the next. When a sheet or track fails to load, the error message does not say which file failed. I want help and version output that exits successfully, consistent option handling across all commands, and failure messages that name the file.

Today `runBatch` looks up the first word in a map and passes the rest of the arguments to the command as a plain string list. Each command then splits those arguments by hand. `runMap` uses a local `splitArguments` with a list of known flags. `runContours` has `parseContourArgs`, which rejects a second `--interval`. `runTrack` walks the list for `--color` and quietly takes the last one when the option repeats. The usage text is a fixed string that lists each command's synopsis, so it can drift from what the parsers accept. An empty or unknown first word goes to standard error with `kExitUsage`. A request for help is treated the same way, and there is no version output.

I want one table of commands that drives everything. Each entry holds the command's word, the synopsis shown in the usage, the exact number of positional arguments, its `QCommandLineOption`s and the function that runs it. `usageText` is then built from that table, so a command cannot appear in the usage without being parsed the same way. Before the table is searched, `--help`/`-h` print the usage to standard output, and `--version` prints the name and `TOZELKA_VERSION`; both return `kExitOk`. For a known command, a `QCommandLineParser` gets that command's options plus `-h`/`--help`. A first entry stands in for the program, as argv does. A failed parse, an option whose value is given more than once, or the wrong number of positionals all go to usage. I use Qt's parser rather than generalising `splitArguments`, because valued options like `--interval N` and `--color RRGGBB` would need that helper to learn values, `=` forms and error cases. Checks that depend on meaning stay in the commands: whether the interval is in `kContourIntervals`, whether the colour is hexadecimal, and the output suffix.

Per-command help uses `parser.helpText()`, but its first line names the program file. I replace that line with "usage: tozelka-batch WORD ARGS" and keep the rest. The repeat check covers only options that take a value. A flag such as `--wide` given twice stays harmless, as it was under `splitArguments`. One thing needs a check: a lone "-" must still reach the commands as a positional, since it means standard output. I expect Qt's parser to treat it that way, but I want a test to confirm it.

Error reporting gets two small helpers. `fail` writes "path: message" and returns `kExitFailure`. `usage` writes an optional message and then the usage text. Sheet loading, bounds storage and track loading now all report through `fail` with the path. This means the loaders have to return a result that carries a failure reason, which `failureText` can turn into a message. Those interfaces and their other callers need a look. The output helpers lose their "OrReport" names and take an `Invocation` that bundles the parser, positionals and both streams. Every command file has to move to that signature and use `run.value`/`run.isSet`.

For PNG output I encode into a `QBuffer` first and then write the bytes. That way a failed file write is caught by our own check on the write's size, and the tool reports it with the path, instead of the failure surfacing inside the image encoder. A failed encode gets the same write-failure message.

Tests should pin down the following. Top-level `--help`, `-h` and `--version` exit 0 and print to standard output. `map --help` starts with the command's own usage line. An unknown option, a repeated `--interval` or `--color`, and a wrong positional count all give `kExitUsage` with the usage on standard error. `--color` with bad hex still prints its explanatory line. Missing sheet or track files produce messages that begin with their path. `contours ... -` still writes GeoJSON to standard output, with the labels on standard error.